The presentation window's "full screen" is only a maximised window today. It is a tool window that takes its monitor's available area and then asks to be maximised, so panels and title bars may stay visible and the window does not cover the whole monitor. Full screen should be the desktop's real full-screen state over the whole monitor the window stands on. This should hold both from the menu and on a start with full screen stored. Leaving full screen should give the window back its own size and place.

Right now MakeFullScreen gives the window the available geometry of its nearest monitor and calls showMaximized, and toggleFullScreen maximises or calls showNormal. The window is always a Qt::Tool, and window managers may refuse the full-screen state to a tool window. I want the window to have its own enterFullScreen and leaveFullScreen. These switch the flags to an ordinary Qt::Window while it is full screen, keep the current border and stay-on-top, and call showFullScreen or showNormal. To know the current border without repeating the flag test, I also add a border() accessor. setBorder has to pass the full-screen flag on, or hiding the border would turn the window back into a tool window. Without a window manager nobody acts on the state, so the window is first placed over the monitor's full area by its geometry. A full-screen window that must move to another monitor leaves the state first.

There is a second problem. When the border is shown or hidden, some window managers keep the outer size, so the content area grows or shrinks by the title bar. I record the geometry before the change and start an elapsed timer. A resize that differs from the applied size within ReframeSettleMilliseconds, while the window is not full screen, is taken as reframing, and the content area is given its old geometry back once. resizeEvent should also lay out and redraw the captions for whatever size the window really gets.

Tests: toggling full screen gives isFullScreen, not isMaximized, a geometry equal to the screen, and a matching displaySize. That state should survive SetPosition. Toggling back should restore the old rectangle. The existing border-timer test has to wait past the reframe window before the operator's resize counts.